A buffer that carries a GenDC payload gives no way to reach its contents. GetGenDC always returns null, and AttachGenDCManager always fails with ZU_NOT_SUPPORTED and the message "this SDK version has no GenDC container". Anyone receiving GenDC data through ZuBuffer therefore cannot inspect it. The wanted outcome is this. For a GenDC payload, GetGenDC returns a usable container over the buffer's memory. If a GenDC manager has been attached, GetGenDC returns that manager's container instead. AttachGenDCManager succeeds. For any other payload type GetGenDC keeps returning null, and resetting the buffer drops any attached manager.

Today ZuBuffer treats GenDC as missing. Both overloads of GetGenDC return nullptr, and AttachGenDCManager ignores its argument and returns a ZU_NOT_SUPPORTED result. CreateViews builds the image, raw-data and chunk-data views over the buffer, but nothing for GenDC, so there is no object that could be handed out. The header documents this stub behaviour, so its comments need updating together with the code.

My plan is to build a GenDC container in CreateViews alongside the other views, through zu_gendc::NewContainer over zu_gendc::BufferMemory(this), and own it in a unique_ptr member. The buffer also keeps a non-owning IZuGenDCManager pointer. GetGenDC first checks the payload type, because returning a container over image or chunk data would mislead callers. It then prefers the attached manager's container and falls back to the built-in one. That gives a working default, and a caller who manages GenDC itself can take over. I make the const overload forward to the non-const one through const_cast, so the selection logic lives in one place. That is acceptable because GetGenDC only reads members. I considered building the container lazily on first call, but that would need mutable state in the const overload. Creating it with the other views keeps the lifetimes uniform.

Ownership needs care. The manager is not owned and the caller must keep it alive. Reset sets mGenDCManager back to null, so a recycled buffer does not hand out a stale manager's container, and the header comment says so. AttachGenDCManager now returns a default ZuResult, which the header documents as ZU_OK. It does not reject the manager when the payload type is not yet GenDC. GetGenDC's own payload check covers that case. Whether the built-in container sees changes to the buffer's memory after reallocation depends on how BufferMemory reads the buffer, and that still needs a look.

Tests should pin down these behaviours:
- A non-GenDC buffer returns null from both overloads, even with a manager attached.
- A GenDC buffer with no manager returns the built-in container.
- After attaching a manager, GetGenDC returns the manager's container, and AttachGenDCManager reports success.
- After Reset to ZuPayloadTypeGenDC, the built-in container is returned again.
- The const and non-const overloads return the same pointer.